When the panel refreshes its window lists, a window manager can move the keyboard focus onto the client windows the walk shows and hides. The user's focus ends up lost. The focus should go back where it was, unless the user moved it meanwhile.

Separately, one panel can wrongly count another healthy but busy panel as hung.

The timing wrapper, TimedWindowSystem, forwards every WindowSystem call to its inner system and records a category for each one it times. The interface is gaining two calls. GetForegroundWindow lets Refresh note the focus before the walk and give it back afterwards. PanelResponds probes another panel with more patience than Responds gives a client window. Because the wrapper is final and overrides each pure virtual, it will not compile until it forwards both. Win32WindowSystem and FakeDesktop need the same two overrides.

For the categories, I file GetForegroundWindow under kOther, alongside ShowWindowAsync. It is a cheap query, not a probe, and not a foreground change. PanelResponds goes under kProbe next to Responds, since it is the same kind of wait, only longer. I could have reused kForeground for the query, but that would mix a read into the timing of focus changes.

A test should check that each wrapped call reaches the inner system and returns its value unchanged, 0 for no foreground window included. It should also check that each call lands in the category chosen for it.